TrimEditor exposes `snapshot()` and `writeSnapshot()` as public members. Any caller can read the whole undo state, or overwrite it with a write that also pauses and seeks the player, without going through an undo step. Only the editor's own undo machinery should do these things. Tests still need to read the full state so they can compare before and after an operation. The editor's public surface should no longer offer these state-swapping calls, while the undo, playhead, apply and clip-list tests keep checking state the same way they do now.

Right now the header declares `TrimEditorSnapshot snapshot() const` and `writeSnapshot(const TrimEditorSnapshot&)` in the public section. They sit next to `setClipFieldText`, `setTrimFieldText` and `installUndoTarget`. The comment on `writeSnapshot` says it applies a snapshot the way undo and redo do: it sets the state, then pauses the player and moves it to the selected row's start, or to the batch start while following. That is a side-effectful write of the entire editor state. Being public, it invites other code to bypass the undo stack. The undo tests themselves only restore state through undo and redo, never by calling `writeSnapshot` directly. Nothing outside the editor should need to call these.

I'll move both declarations into the private section. The undo step that calls them still has to reach them, though, and it is probably an undo command class living in the implementation file. I'll declare it as a nested private class, `SnapshotSwap`, with a comment that it is one undo step that reads and writes the whole state. A nested class can touch the enclosing class's private members, so I don't need a second friend declaration. The definition in the source file will need its name qualified as `TrimEditor::SnapshotSwap`, and every place it is constructed has to match. I still need to check the implementation file for that and update it. Adding another friend would also work, but nesting keeps the access tied to undo alone.

Tests are the other reader. They already go through `TrimEditorTestPeer`, a friend class whose header says it exposes the selected row's texts, row fields, flags and whole-row replacement. I'll add a static `snapshot(const TrimEditor&)` that forwards to the private member, and widen the header comment to say the peer also reaches the whole state as undo keeps it. I won't expose `writeSnapshot` through the peer. The tests only compare snapshots and drive restoration through `undo()`, `redo()` and the actions, so there's no need for it.

Every test call `editor.snapshot()` becomes `TrimEditorTestPeer::snapshot(editor)`. That covers the undo tests for add clip, swap-on-run, every named step and set-from-playhead. It also covers the apply-refusal test and the clip-list tests for save, load of removed ranges, bad lists and chapters. One long assertion message in the clip-list file needs rewrapping after the rename. Anything else in the project calling `snapshot()` or `writeSnapshot()` will now fail to compile. I should build everything and look for those callers rather than assume these are the only ones.

The assertions don't change in meaning. Snapshot equality before and after, undo bringing back the prior state, and redo bringing back the state as it was when undo ran (typed text included, not the bare new row) are still what's checked. Player pause counts and seek positions are still recorded through the rig. The tests still need to pin down that undo of "Add clip" seeks to 10.0 and redo seeks to 0.0 for the empty row. That confirms the private `writeSnapshot` path still does the pause and seek when reached from the undo command.

No new test is needed. The behaviour is unchanged and the compiler now enforces the access rule. The point of running the suite is to show that hiding these members didn't cut off the undo command's access and that every test reads state through the peer.